A polygon that collapses to a line or a point in texel space, such as one three images wide but with no height, covers no texel centre, so it should never report a transparent texel. The check should answer no for such shapes. The cost of scanning large boxes should also stay bounded more tightly.

In polygonCoversTransparentTexel I take the polygon's box in texel space by flooring the minima and ceiling the maxima. If the box area exceeds four images' worth of texels, I fall back to anyTransparentTexel. Otherwise I walk cols by rows texels from the corner. A degenerate polygon that lies on whole texel coordinates gives a box with zero width or height. Its area is zero, so it never takes the fallback. It goes on to the walk with a zero count, and I would rather not depend on how that walk treats an empty range. The expected answer is plain: no texel centre lies inside, so the result is false. I return false up front whenever x1 - x0 or y1 - y0 is not greater than zero. Writing the test as a negation also turns away NaN coordinates before any static_cast to int. I put this guard ahead of the area check so that a degenerate box never reaches anyTransparentTexel either.

I also lower the fallback threshold from four images' area to one, with the product kept in double. Up to one image's worth, the walk still counts only the texels the polygon covers. The existing "thin and tiled" cases have to stay within that bound, and that needs checking. The new test pins down a line three images wide lying on a transparent texel: it must return false.